When the host is killed partway through an atomic copy or another write-then-rename, the hidden ".<suffix>.tmp" file stays beside its destination for good. Nothing ever cleans these up, so install folders collect stale temporaries over time. The host should be able to recognise its own leftover temporaries at startup and tell which process made each one, so that files left by dead processes can be removed while a live writer's file is left alone.

Today atomic_copy builds its temporary name inline as "." + unique_suffix() + ".tmp", and the task XML backup builds the same string again by hand. The header promises that a failure leaves no temporary, but that is only true when the process survives. A kill between copy_file and replace_file leaves the file behind, and nothing can identify it afterwards. unique_suffix_from takes the pid and unix nanos, so probably the name already holds the owner, split by a dash. I'll put the format in one place with copy_temp_name and route both writers through it. Then a copy_temp_owner can parse it back, and the two can never drift apart. A startup sweep, probably remove_copy_leftovers, then needs only the owner pid and a liveness check.

The parser has to be strict, because anything it accepts is a candidate for deletion. The name must start with "." and end with ".tmp", and it must have a dash. The pid part goes through parse_decimal with a 0xFFFFFFFF limit. For the nanos I only check that they are non-empty and all digits, since that count may pass 64 bits and I don't want to reject a real leftover over overflow. Any other dotfile returns nothing. Tests should cover a round trip through unique_suffix_from and copy_temp_name, a pid at the 32-bit maximum and one just over it, a missing dash, empty or non-digit nanos, and wrong prefix or suffix. The header comment on atomic_copy needs to mention the kill case.